Drawing huge pies, arcs and ellipses with wide pens is slow. Each flattened segment of the outline stamps its own round end caps, so every shared joint is drawn twice. I want wide-pen polylines to paint each joint once, and a benchmark that tracks this workload.

Right now Polyline calls Segment for each consecutive pair of points, and for a closed shape it also calls Segment from the last point back to the first. For Width > 1, Line paints a Dot at From, a Dot at To, and then fills the WideLineBody polygon. On a flattened curve each interior vertex is the To of one segment and the From of the next, so it gets two dots. With a big pen, and a shape much larger than the picture whose outline still crosses it, those extra dots cost real time.

My plan is to split the body fill into a small Body helper that Line also calls. In Polyline I remember the last dotted point and skip the From dot when it matches. Thin pens, and the cached single-step stamp path that Width <= TPenShapes::MaxStampWidth and IsStep pick out, still go through Segment unchanged. Dotted keeps whatever point the last wide draw set. A thin or stamped draw leaves it as it is, so the dot at a vertex where the stamp path and the wide path meet still needs a look. Degenerate segments are another edge case: From == To draws no body but still gets dots.

The new benchmark runs Pie, Arc and Ellipse with pens of width 3, 300 and INT_MAX. This covers the huge-coordinate cases. Output must come out pixel-identical to what we get today.